Callers such as views or dialogs cannot ask the material preview model or the material tag model which material a given row shows. The only route today is the drag payload built inside mimeData. Both models should answer that question for an index. For a tag row, and for an index that belongs to some other model, the answer should be a null material.

Right now the preview model's mimeData does the item lookup inline. It calls tryGetItem on the first index, dynamic_casts the item to zkMaterialPreviewItem, and encodes its material into the drag data. Nothing outside that path can get at the material. I want a public getMaterial(index) on zkMaterialPreviewModel, and mimeData should use it so the lookup lives in one place. mimeData then sets the id payload only when the returned material is not null. One guard matters here: an index from a different model must not be passed to tryGetItem, because its internal pointer would mean nothing to us. So I check index.isValid() and index.model() == this first, and return a default zkdMaterial otherwise.

The tag model needs the same method. There the rows are mixed: tag items and zkTaggedMaterialItem rows. The cast to zkTaggedMaterialItem makes tag rows come back null, and that needs a new include. Both headers need declarations, and the preview header needs a forward declaration of zkdMaterial. The tests should check three things. A preview row gives the expected material name ("Leather"). An index from a QStandardItemModel gives null. A tagged row gives its material, while a tag row gives null.